Incoming invoices land in the wrong Eingang folder when a company's config.yaml uses relative paths or leaves the archive directory empty. The inbox is resolved against the program's working directory instead of following the archive folder that the company's runs actually use. It should always sit beside that archive folder, so received files end up next to the archive.

Today `folder_of` takes the output and archive directories as bare strings. An empty output falls back to `default_output_directory()`, and an empty archive falls back to `archive_folder_of(output)`. The result then goes through `QFileInfo::absoluteFilePath`, which resolves a relative path such as "ausgabe" against the current working directory, not against the folder holding config.yaml. The runs probably resolve it through the config-path logic in config_paths.h, so the two disagree whenever the config is relative. Rather than copy that resolution into a second place, I split the work in two. A pure `folder_beside` takes an archive folder and returns its sibling Eingang. A `folder_for_config` loads the config with `CompanyConfig::load` and asks `archive_folder(config_path, output)` for the same archive folder the runs use.

Loading the config can now fail, so `folder_for_config` throws ConfigError when the file cannot be read. Every caller of `folder_of` has to move to one of the two new functions, and those callers still need a look. The test should pin the exact case that breaks today: a config in a temporary directory with a relative output "ausgabe" and an empty archive_directory must yield that directory's "ausgabe/Eingang". It should also check that `folder_beside` of an archive path gives its sibling Eingang.